When the instrument sends an answer that breaks the SFTP protocol, for example one request answered twice, the download window treats it as a dropped link. It reconnects and asks again for every remaining project. It should instead end the command at the first such answer, say why, and connect again only when the user starts the next command.

Today the libssh SFTP session marks a link as given up only for two reasons: the peer went silent, or the caller aborted. That is the `givenUp` flag in loseLink, set from requestFailed, the downloader's handshake and DownloadFiles' scope guard. An answer the client refuses as a protocol break is not one of those reasons. On a single channel it just loses the link, and the handshake path only gives up when the peer was silent. Callers can't tell a refused answer from a drop, so linkAgain reconnects and each project retries against the same misbehaving peer.

I'll give loseLink a third argument, `refused`, defaulting to false. It also sets `_givenUp` and records `_lostToRefusal`. I'll expose that through a new virtual on the interface, LinkGivenUpForARefusedAnswer. I'm keeping it separate from LinkGivenUp rather than parsing the error text, the way the silent case is detected. The flag has to be cleared in Connect and InitializeSftp, and fed by answerRefused() at all three loss sites. The window and linkAgain then need their own wording. A test should check that there is one login, that the refusal is reported, and that there is no "connecting again", both while listing and while downloading.